The folder watcher reports a new file once it has existed for half a second, even if it is still being written. Large copies or downloads get picked up half-finished. Other gaps are worse. When the notifier's queue overflows, files in the burst are silently missed. If a watched folder is deleted, moved or unmounted, watching just stops, and files that appear before it comes back are never reported. Files the application writes into its own data folder can also come back to it as new.

Each new file should be reported once, after it has stopped changing. Files missed by lost notifications or lost folders should still be reported, and the application's own files never should.

Today `NewFileDetector` accepts only created or renamed-to notifications. It drops a path it already saw within `kDedupWindow`, schedules one wait of `kSettleDelay` through `schedule_`, and then `settle_new_file` emits the event if the file still exists and is not empty. That single look is the weak point. A file that is 500 ms old and non-empty counts as finished, however fast it is still growing. Only two kinds exist besides `Other`, so the detector never learns about writes, lost notifications or a watched path going away. The Linux notifier only asks for `IN_CREATE | IN_MOVED_TO`.

I want the settle wait to become a loop. I record a stamp of the file: device, inode, size and nanosecond mtime. After each `kSettleDelay` I look again and only report once the stamp has stayed equal. A file that keeps changing past `kSettleLimit` is reported anyway with a warning, so a log that never stops growing does not sit pending forever. Simply raising the delay would not solve this. No fixed delay covers a slow network copy, and a long delay penalises every small file. Comparing dev/ino as well as size catches a file replaced by another of the same size. The waits live in a shared `SettleBoard` rather than in the detector. Scheduled callbacks can fire after the watcher is gone, so they need to hold the board alive themselves. This also makes the detector non-copyable with an out-of-line destructor. Write and close-after-write notifications feed the board, so the waits know a file was touched. `settle_new_file` goes away as a free function, and its callers and tests need a look.

For missed notifications, the notification gains `Overflow`, `WatchLost` and `WatchRestored` kinds plus a `since` wall-clock time. The detector keeps its roots and whether each is recursive, and on overflow or restore it rescans for files new since that moment. "New" has to mean born after it, or moved in after it. A rename bumps ctime but not mtime, so I would use btime where statx gives it and fall back to ctime. I judge the link itself, not its target. File times are coarse, so `kFileTimeSlack` widens the window by a second. That slack would re-report files, so I keep a bounded memory of recently accepted raw paths on the wall clock. For a lost root, I also remember what was reported just before the loss.

The inotify side has to ask for modify, close-write, delete-self and move-self on every watch, with one mask for all. A second `inotify_add_watch` on the same inode replaces the first mask, and one inode can be both a watched folder and the parent where a lost folder is awaited. A remount can hide a watched folder without any inotify event, so the reader also polls the mount table. `unwatch` is needed so roots can be dropped.

The data folder becomes a constructor argument, and paths under it are ignored. This has to be a proper below-check, so that a sibling sharing a name prefix still counts as outside.

Tests should pin down several behaviours. A file written in chunks over several delays is reported once, only after the last chunk. A forced overflow leads to a rescan that reports unseen files and skips already reported ones. Deleting and recreating a watched folder reports what appeared meanwhile. Files in the data folder stay silent.